When no device is detected at startup, the application just fails to start, with no explanation and no chance to try again. The user should be told what went wrong and be offered a choice: retry detection, for example after plugging the device in, or cancel startup.

Right now FormCreate calls DetectDevice(library_) once. If it returns no index, FormCreate returns false and the form never comes up. Detection probably already knows why it failed and could produce a message text and caption, but it has nowhere to send them. I don't want DetectDevice itself to open windows. So I'll give it a callback that receives a message with Text and Caption and returns whether to try again. On the form side, the callback shows a Retry/Cancel box through ShowMessageBox, which means including MessageBox.h, and returns true when the answer is IDRETRY.

DetectDevice's signature and its loop have to change to match. A test of the detection logic can pass a stub callback. It should pin down three things: a retry leads to another detection attempt, cancelling ends with an empty optional, and a device found on a later attempt returns its index. I still need to check whether other callers of DetectDevice exist and update them.